Two kohaul processes can unload the same install folder at once, for example a scheduled run that starts while a manual one is still going. Nothing stops them, so both talk to the loggers and write the same data files. A second run should refuse to start while another unloads that folder, change nothing, and report which process holds it. It should also leave an exit code of its own. A run that unloads every logger but fails to deliver some of its data (database rows left waiting, an e-mail not sent, an FTP upload not done) also needs its own exit code, so schedulers and scripts can tell these cases apart from a clean run.

Today the run state in modRunState knows three outcomes. ExitCode reports a write failure first, then a logger that was not reached or not unloaded whole, and otherwise success (kExitUnloaded). A delivery that fails after a good unload comes out as 0, and nothing keeps two processes off one install folder. The options program already guards its folder with a lock file. It used QLockFile with a stale time of 0, so the lock of a process that has ended is taken over. That logic is moving into platform::ProgramLock, whose tryLock answers Taken, HeldElsewhere or Unavailable and which can give the holder's process id. I'll use the same type here instead of a second QLockFile setup, so both programs follow one rule.

I'm adding LockUnload(installFolder), which locks "kohaul.lock" in that folder and keeps the lock in a file-local unique_ptr until UnlockUnload or Reset. It returns nothing when this process took the lock, already holds it, or cannot make one: an empty folder or an Unavailable outcome should not block unloading. When the lock is held elsewhere it returns the holder's pid, which may be 0 if that cannot be read. On a refused run the caller sets RunRefused, and ExitCode checks that first, returning kExitAnotherUnloading (5). AnyDeliveryFailed ranks below write failures and incomplete loggers and returns kExitNotAllDelivered (4). Reset clears both flags and drops the lock. The header comment on ExitCode and on the exit codes has to describe the new order. The callers probably still need a look: where the run starts, where it ends, and where delivery failures are noted.

Tests should pin down the order of ExitCode when several flags are set, that RunRefused wins over all of them, and that Reset clears the new flags and releases the lock. For the lock, a second LockUnload in the same process should return empty, as should an empty folder. While another process holds the lock, the call should return that process's pid. After UnlockUnload, the lock should be free again.